When compute() is given a concentration in a unit other than the mass fraction, some inputs convert to an impossible mass fraction. Examples are 100 percent, a molality so large that no water is left, or one so small it rounds to zero. Today these slip through or are refused in terms of a mass fraction the caller never gave. Such points should be refused as inadmissible input, with a message that names the quantity, value and unit actually given. Separately, when the correlations give physically impossible property values, the point's warnings should say so.

MassFraction currently returns the input rounded to single precision for the mass fraction unit or a zero concentration. Otherwise it checks for water and an admissible temperature, then calls model::ToMassFraction and returns whatever massFraction comes back, failing only if the conversion itself reports an error. Nothing stops a converted value of exactly 1 or exactly 0. A mass percent of 100 becomes 1. A molality of 1e30 saturates to 1 in single precision. A molality of 1e-50 underflows to 0. Those values then go on to evaluation as if the caller had asked for them, and any complaint further down would speak of a mass fraction rather than of what was typed.

I want the refusal made right after the conversion, where the original concentration and unit are still at hand. I'll require the converted value to lie strictly between 0 and 1. The negated form also catches NaN. I'll build the message from describe(unit): its words, then nine_digit_text of the given concentration, then its symbol. Mass percent gets the plain "is not between 0 and 100 (both excluded)", since the bound is natural in that unit. The other units say which mass fraction they produced, using shortest_text, and that it is not between 0 and 1. The early returns stay as they are, so a zero concentration and the mass fraction unit are not checked here. That keeps zero legal as before.

I'm also moving MassFraction out of the anonymous namespace so code outside this file can reuse the same conversion and the same refusal. Its declaration in the api header probably needs adding, and callers there still need a look. The new includes are text.hpp for the number texts and vocabulary.hpp for the unit description. In EvaluatePoint, when warnings are requested, I'll append the warnings from model::ImpossibleValues(set) after those from CheckValidity. The units code now takes its warnings from EvaluatePoint, so it picks these up too.

Tests should pin the exact messages through compute() for sodium chloride at 20 °C. At 100 percent the message is "mass percent 100 % is not between 0 and 100 (both excluded)". For molality 1e30 it reports the mass fraction 1, and for molality 1e-50 it reports the mass fraction 0. Each case must come back as a failed result, not one carrying warnings.